A block held in the player's hand is drawn at full size right in front of the eye, so it fills the view and covers the crosshair and HUD. Held blocks should be drawn small, like held tools and rocks already are.

Today `BlockItem::render` ignores its `held` flag and only translates the unit cube so its centre sits on the origin. A whole block a hand's width from the eye therefore swamps the view. Tools and materials already shrink when held: `ToolItem::render` and `MaterialItem::render` multiply the model by `scale4(itemDrawing::heldScale)`, which is 0.2. I could reuse that constant for blocks, but it is tuned for models a few units across. A unit cube needs its own size, one that keeps it at the lower right and clear of the crosshair and HUD. So I'm giving `BlockItem` its own held scale of 0.25.

I apply the scale after the centring translation, so the cube shrinks about its own centre and does not drift. I also rename the shared constant to `heldModelScale`, and the comment now says blocks have their own scale. That way nobody mistakes it for the one scale for every held item. Every user must change with it, including this rock path in `MaterialItem::render`, whose behaviour stays the same. A test should check two things: a held block's transform is scaled by 0.25 about its centre, and a block drawn not held keeps unit size.